Callers can only reach the default printer by selecting it, which also requires that no print job is running and throws when none exists. Code that just wants to show or compare the default printer's name should be able to ask for it without side effects, getting an empty result when no printing system names one.

Today SetPrinterIndex(-1) walks FBackends, asks each backend for DefaultPrinter(), looks the name up in FPrinters with indexOf, and selects the first hit. If no backend's default is among the known printers, it throws EPrinter(SNoDefaultPrinter). That lookup is buried inside the setter, after CheckNotPrinting(). So anyone who only wants the name has to change the selection, and must either be outside a job or catch an exception. I'll lift the lookup into a const accessor that returns the first backend default present in FPrinters, or an empty string. Empty names get skipped explicitly, so a backend reporting nothing falls through to the next one.

SetPrinterIndex(-1) then calls the accessor. It throws the same error on an empty result, and otherwise selects by indexOf, which cannot miss because the accessor already checked contains. The precedence stays "first backend wins", as the header comment describes. Tests should pin that order, the empty result when no default is among the known printers, and that the throw on -1 is unchanged.